"Visible only" selection is slow right after the camera moves. The depth memo starts empty, so the first region or brush request has to depth-test every component it reaches. Once a new depth image is drawn, the depth answers for the whole view should be worked out up front, so that later requests in that view read them instead of testing.

Right now a SeenMemo is filled only as a side effect of a region request. markInRegion and componentsInRegion pass it into visitRegion, which records each run's depth-test answers as it reaches them. So after a camera move, the first request pays for testing, and the brush grid builds without any memo. I want one entry point that fills the memo for every run touching the view. The simplest form is visitRegion over a RectRegion covering the projector's full width and height, with no-op callbacks, since only the memo's side effect matters. Going through visitRegion with the chunk boxes reuses the windowed corner path. Projecting each vertex into a fresh buffer would touch fresh pages just after rendering, and that costs several times the test itself.

Holes have no memo, so callers must skip that target. The header should say the memo belongs with that depth image, projector and target. BrushGrid::build takes an optional memo and drops it if it doesn't fit. The tests should check that a memo filled for the whole view gives the same selection as the plain loops, both for regions and for brush steps. The "after camera move" benchmark moves into BM_DepthImage, where this fill is timed per image.